Arena wars between computer players are checked for determinism (the same seed gives the same war) but not against a known outcome. A change to the rules or the AI that quietly alters results can go unnoticed. I want a regression check that fixes the overall outcome of a set of seeded wars, so that any behaviour change shows up and has to be acknowledged.

The existing ArenaWars tests show that two runs with one seed agree, for example by comparing boardHash, and that a refused setup is reported. None of them ties the results to a known value. If the AI or the rules drift, every war stays deterministic and these tests still pass. I can play a fixed range of seeds, 1 through 12, with a mixed lineup of kAverageComputer, kSmartComputer and kIntelligentComputer plus one empty slot. I'll derive cardOption, supplyOption, missions and capture from the seed so the set covers several option combinations. Each war goes through playArenaWar and is added to an ArenaSummary.

I want one stable value rather than twelve hand-written expectations. printSummary already prints the summary, and I'm assuming it reports a signature line that covers winners, turns and final boards. So the test can search the printed text for a fixed signature string and dump the whole output when it's missing. That makes a mismatch easy to diagnose. Each war should also be checked for ended and an empty fault, tagged with its seed, so a crash or an endless game is reported directly and isn't hidden behind a wrong signature. A comment needs to say the pinned value changes only when the rules or the computer players change, and that such a change must be stated openly.